The window-placement test reads the QT_SCALE_FACTOR environment variable with the C library's atof, which follows the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" can parse as 1, so the test expects the wrong geometry. The factor should be read the way Qt reads it, with a point whatever the locale, and fall back to 1 when unset or malformed.

Right now scaleFactor() calls std::getenv and hands the string to std::atof, or returns 1.0 if the variable is unset. atof respects LC_NUMERIC, so a "1.5" run under a comma-decimal locale probably stops parsing at the point and gives 1. Qt itself parses the variable independently of locale, so the screen the test measures and the factor it assumes disagree. atof also turns garbage into 0 without complaint, which would send the expected geometry to nonsense instead of the default. I'll read it with qEnvironmentVariable and QString::toDouble(&ok). toDouble is C-locale, it reports failure through ok, and I fall back to 1.0 on both an empty and a malformed value. With atof gone, the cstdlib include can go too.

While I'm in the file, I'll put braces on the single-line if in expectWhollyOnScreen so EXPECT_TRUE sits in a proper block. Behaviour stays the same. A useful check is to run the test at 1.5 under a comma-decimal locale and confirm that the expected positions still hold.